Ogg Vorbis files decoded through the FFmpeg reader come out at the wrong length. The reported sample count is taken from the last complete page's granule position, but the decoded audio disagrees with it at the end. Sometimes the last packet is cut short by too much, and sometimes it is not trimmed at all. As a result, converted or analysed output either loses real samples or carries extra samples past the true end. The decoded stream should end exactly at the granule-derived count.

For an Ogg Vorbis stream with start_time 0 and a positive duration, countFrames returns m_stream->duration as the frame count. The comment there assumes that the decoder trims the last packet to that count. It does not trim reliably. The Ogg demuxer times packets as if the first one decoded to audio, but that packet only primes the decoder, so its timestamps run one packet ahead of the granule positions. The end-trim value it stores in the AV_PKT_DATA_SKIP_SAMPLES side data is off by the same amount. That means it trims too much, or trims nothing when the computed value would be negative. Frame positions counted from the first frame actually delivered do match the granules.

I won't try to correct the demuxer's end skip. Instead I'll ignore it and cut by count myself. In countFrames, the Ogg branch sets m_endsAtCount. Then in decodeNext, packets of our stream have bytes 4–8 of the skip side data zeroed before avcodec_send_packet. That is the end-discard field; the start skip is left as it is. I check that size is at least 8 before touching those bytes. The flag lives in DecodingReader, and fetchFrame clamps nb_samples to m_count - start, floored at zero, so frames past the count are dropped. countByDecoding sources never set the flag. A test should decode short Ogg Vorbis files whose final packet needs trimming, including a case where the demuxer's value would come out negative. Each file should yield exactly duration frames, and the last samples should match a reference decode.